The "Browse" buttons beside the key file path fields use the wide button style, padded 8 by 16. They look heavier than they should and sit oddly next to the path input. This affects both the main key file field and the jump host's key file field in the connection form. They should have a button's usual padding of 5 by 10, the same for both fields, so the form looks consistent. Tests should pin this padding.

Right now both key file fields build their Browse button with `wide_button("Browse", msg::Form{form::BrowseKeyFile{...}})`. That goes through `text_button` with size 13 and `ui::Padding{8, 16}`. The main field passes `KeyField::Main` and the jump host field passes `KeyField::Jump`. No padding is meant to be chosen for this button, so the wide padding isn't what we want. It should get the ordinary 5 by 10.

I could just put `ui::Padding{5, 10}` inline at both call sites. But the two sites are the same apart from the field, so a small `browse_button(KeyField)` helper keeps them from drifting apart. It still calls `text_button` with "Browse", size 13 and `msg::Form{form::BrowseKeyFile{field}}`, so the message each button sends doesn't change. I'll add a comment saying this padding is a button's default, not a deliberate design choice, so nobody later "fixes" it back to wide. `wide_button` stays, because other buttons probably still use it. Both call sites get reformatted to fit the shorter expression.

For tests, the connection form view tests already check that pressing "Browse" sends `BrowseKeyFile` for Main and for Jump. I'll add an assertion next to each one that the found "Browse" button's padding equals `ui::Padding(5, 10)`. That covers the key file view and the jump host section separately, so a regression in either one gets caught.